The test world's crowded room seats only users without uploaded faces, so the room's first rows never draw faces from the face folder. Entering that room therefore cannot be measured at its heaviest. I want an option to seat up to 24 face-bearing members there, two to a table from the first table.

Today the world's Options carry a crowd count, capped at kMostCrowd. serveRoom sends the fixed people, the crowd records and the table states for the crowded room. None of those users has a face version, so the room's first visible rows never load faces, and the entry benchmark misses that cost. I add a faces count beside crowd, with kFirstFacedId at 4001 and kMostFaced at 24. The faced users get face version 1 and member level 2. They are seated two to a table from table 0 in the room at kCrowdRoom, so they are the rows drawn first.

Putting them at the front, rather than somewhere among the crowd, is what makes the faces load on the first draw. Their tables also have to show as taken in the first table-state message, which serveRoom now builds as a mutable vector before sharing it. The upper bound matters. An odd count leaves one chair filled at the last table. The command-line tool needs the "--faces" flag limited to kMostFaced. The benchmark's new stretch figure should show whether face loading makes frames run together past 100 ms.